The self-update's TCP traffic does not follow the peer-network state. A copy that goes offline keeps its update port listening, and a transfer already in progress carries on as if nothing happened. Outgoing update connections also leave from whatever address the system picks, not the address the datagram sockets are bound to. The wanted behaviour is for update transfers to stop at once when the copy goes offline and to leave from the bound address. The update side also needs a way to stop and resume listening on the update port without forgetting where it was bound.

At present, openUpdateListener parses the bind address and starts a QTcpServer on the update port. It does not remember the address. closeUpdateListener deletes the server, and close() tears everything down without telling anyone. Nothing outside the transport can learn which address the update side is bound to. Nothing can pause the listener either, short of closing it and forgetting its address, which the caller would then have to supply again.

So I will keep the bind address in m_updateAddress as an optional QString. An empty string means every address, and an empty optional means not open. I will move the listening itself into listenForUpdates, which reads that stored address, so that opening and resuming share the same code. holdUpdateListener closes the server but keeps the address. Releasing the hold listens again only if an address is stored and no listener exists. If it fails at that point there is no caller to return an error to, so a warning on lcNetwork is the only sensible report.

Some edge cases need care. If openUpdateListener is called while held, it stores the address and returns success without listening. A failed listen must clear the address again. Otherwise updateAddress() would claim the port is open, and a held-then-released listener would keep retrying. closeUpdateListener clears the address, so the hold path saves and restores it around that call. close() now emits socketsClosed, and TcpUpdateSocket aborts its live transfer on that signal. Tests should check three things: a transfer stops when the copy goes offline, outgoing connections come from the copy's own address, and releasing a hold makes the port accept connections again.